A load now keeps the book's text file open from the moment it checks that the file belongs to this book until the load ends. That way the layout passes read the checked file even if another reader's conversion takes its name. But nothing verifies that the load lets the file go. A load that fails partway, or one that settles normally, could leave a descriptor open on the book's text file for the rest of the session. The reader tests should catch this.

The cache code is changing so that the text file stays open through the layout passes. It is checked through the very descriptor the passes later read. That fixes the race where another reader renames its conversion onto the same cache name. It also creates a new duty: the descriptor has to be released when the load ends, both on the failure path and on the success path. The reader tests already walk those two paths. FailedPassEndsTheLoadAndKeepsItsStateUntilExit checks that a failed pass leaves its partial state until MainExit and that the book still exists. EveryFrameOfTheSettleShowsTheBook checks the frames drawn while a load settles. Neither test looks at open descriptors, so a leaked hold would pass unnoticed.

I want a helper that answers whether this process has a given file open, and it should not depend on any internal state of the cache code. The helper stats the path and then stats every entry under /proc/self/fd, matching on device and inode. Comparing link names would fail for a renamed or replaced file; the identity comparison does not. If the path can't be stat'ed, the helper says false. In the failure test, I assert right after the existing Exists(book) check that the book is not held, since the partial state stays but the file should not. In the settle test, I assert it for text_filename before MainExit, so the release has to happen when the load finishes, not only at exit.